The platform layer still declares and implements a set of path-based helpers that nothing needs any more, now that the code works through open directory handles. These are the file-size and private-directory checks, rmdir, unlink, rename, create-new and the path form of directory listing. Keeping them means extra surface to maintain and port, and it invites new callers to go back to path-based operations. Please drop the unused path variants from the header and the POSIX implementation. The handle-based functions must stay and must still be fully documented.

The header offers two families of file-system calls. One takes a path: kyx_plat_regular_file_size, kyx_plat_is_private_dir, kyx_plat_rmdir, kyx_plat_unlink, kyx_plat_rename, kyx_plat_create_new and kyx_plat_list_dir. The other works on an open dirfd: create_new_at, rename_at, list_dir_at, fd_is_private_dir and the rest. The POSIX versions of the path forms are thin wrappers over lstat, rmdir, unlink, rename, open with O_EXCL|O_NOFOLLOW, and opendir feeding list_open_dir. I believe callers have moved to the _at forms, so the path forms are probably dead. Before deleting them I still need to search the whole project, other platform backends included, to confirm that nothing references them.

Two comments depend on removed declarations. kyx_plat_create_new_at is described only as "Like create_new, inside dirfd", and kyx_plat_list_dir_at as "The same over an open directory handle". Both have to become standalone descriptions. For create_new_at that means carrying over the full contract: it never goes through a link, never opens an existing file, uses mode 0700 until kyx_plat_set_exec, and returns -1 on failure. The static list_open_dir helper stays because list_dir_at presumably still uses it. I am keeping kyx_plat_mkdir and kyx_plat_open_read. They are not part of this cleanup and may still have path-based callers.

I considered keeping the path functions as wrappers that open the parent and call the _at variant. I rejected that because it keeps exactly the surface we want gone. Any other backend, such as Windows if there is one, needs the same removals or it will carry orphaned definitions. No new behaviour comes in, so the test is mainly that the project builds and links with the declarations gone. The existing tests of create_new_at and list_dir_at should keep passing unchanged.